The frequency-sweep chart says what it shows only as a free-text label. The page has no structured caption, axis titles or units to draw from. It should describe its axes the same way other "signal" charts do: a log10 frequency axis in Hz, RMS node voltage in V, and phase in degrees on a second axis.

Right now write_sweep_chart emits the kind, a label string ("RMS node voltage versus log10(frequency in Hz)"), the voltage points, and a secondary label and points for phase. None of that tells the page the axis titles, units or that x is log10. It would have to parse the label. Other signal charts (FFT, digital response) carry a "plot" object with a caption and x and y axes, and the digital response adds a y2 axis, so the sweep should match that shape. The caption should be the same text as the label. I will write the plot object by hand with the JsonWriter, in key order. The sweep needs no floor and no separately drawn points, so the page can draw from the existing data.

The DefaultRcSweep test in SweepStudy should pin the exact dump of "plot". That covers alphabetical key order, the "scale":"log10" on x, V on y and the degree sign on y2. That way any drift from the shared axis format shows up as a test failure.